The polling benchmark keeps its own table of one device per class (unit id equal to class number, with object codes 0x7000 through 0x71A2). It also builds its own catalogue and gateway scenario and recounts due blocks inline. The device simulation test holds a separate copy of all of this, and the two have already drifted: the benchmark's scenario leaves out the wiring setting that the test passes, and the catalogue text differs. The benchmark should measure exactly the device set and setup that the test checks, and the device list should be kept in one place.

Right now the benchmark's main builds a catalogue string with an "objCode;n;d" header and one "M<class>;x" row per entry. It builds a device JSON list of object_code and address pairs, wraps that in a one-line tcp gateway named "gw", and feeds both into TModels and TSimProcess. Inside the per-device loop it counts blocks by hand: a variable counts when its spec has BlockCount above zero and the period picked by PollMask against PollMode (FastPeriod or Period) is positive. That is the same rule as DueBlocks in the simulation test. The device table itself is a copy of the test's kDevices.

The copies have already diverged. The test's scenario sets "wiring":"3n-3E" on every device and the benchmark's does not, so the benchmark may be timing a somewhat different simulated setup from the one the test checks. Adding the missing field to the benchmark would only patch this one case. I would rather move the class/code table, the catalogue text, the gateway scenario and DueBlocks into a single header under the tests' device directory, and have both programs include it. The test still appends its own "7011;T3M;mbus" row to the shared catalogue, since that row belongs only to the test. The benchmark uses the shared catalogue unchanged.

The benchmark loop keeps reading entry.Class and entry.Code, so the shared table needs those same field names. The blocks value moves from the inline count to DueBlocks(*d). The function takes a const TDevice reference, so it has to sit somewhere both targets can link or inline it. A header-only inline definition is probably simplest. The anonymous namespace in the benchmark is left with just ThreadCpuMicros. The build files probably need a look so the benchmark target can reach the header's include path.

On checking: the simulation test still runs on the shared scenario and should keep passing, since it asserts that the first pass reads every block once on every class. For the benchmark, the printed variables and blocks columns per class should match what the test expects. The benchmark also compares request counts, so its equal flag should stay true.